The routine that registers the money SQL functions with SQLite is harder to read and extend than it should be. Each scalar function goes through a local helper that carries a shared status code, and every call re-checks that status, so the actual list of names, argument counts and operators is buried in plumbing. I'd like the registrations to read as a plain list that is easy to scan and to add to. Behaviour must stay exactly the same: the same functions and arities, the same flags, stopping at the first failure and returning its code.

Right now RegisterMoneyFunctions builds a lambda, `add`, that captures a running `rc` and the shared flags (UTF-8, deterministic, innocuous). Each call registers one scalar function only if `rc` is still SQLITE_OK, and it passes the operator character through `const_cast<void*>` as user data. After fifteen such calls, the aggregate `kx4_mavg` is registered under the same guard and `rc` is returned. It works, but every entry is a statement, and the error handling is smeared across every line through the captured variable.

The scalar registrations really are data: a name, an argument count, an optional pointer to one of the static operator characters, and a callback. So I'll describe them with a small local struct holding those four fields, put them in a static const array, and loop over it with an early return on the first non-OK code. The aggregate is different, because it has a step and a final callback and no scalar function. It stays a separate call at the end, and its result becomes the return value directly. That keeps the table uniform instead of widening the struct for one odd entry.

I also thought about keeping the lambda and just tidying it. But the captured status is the part that makes the code awkward, and an early return inside a loop says "stop at the first failure" more plainly. This is the same direction as the other cleanups going on nearby, such as pulling the repeated depth-0 comma scan into one helper in the analyzer. The operator pointers must stay valid for as long as SQLite holds them, and they do, because `kAdd` and the rest are function-level statics. Typing the field as `const char*` documents what `Binary` receives. The cast to `char*` at the call only drops the const that SQLite's `void*` parameter can't express. Overloads such as `kx4_tomoney` and `kx4_mround` appear twice with different argument counts, which SQLite keys separately, so both rows stay.

Behaviour to preserve: the same fifteen scalar entries in the same order, the same flags, user data only for the five binary operators, nothing registered after the first failure, and `kx4_mavg` registered last only if every scalar succeeded. I don't expect any caller to change, since the signature and return meaning are unchanged.

A test should open an in-memory database, call the registration, and check that it returns SQLITE_OK. It should then run each function at each registered arity, including both arities of `kx4_tomoney` and `kx4_mround`. It should also check that each of the five binary operators actually uses its own operator character, for example that `kx4_msub` subtracts rather than adds, and that `kx4_mavg` works as an aggregate over several rows. If the harness can force a registration failure, it should check that the error code comes back and that `kx4_mavg` does not exist afterwards.